Slant growth in the sprite shader is costly on a software renderer, and only the terrain that parts at the sides of the view needs it. That is the cliff fill sprites and the cells standing over a real step down to a neighbour. The rest of the terrain should keep its size. Coarse levels four cells wide and wider span the steps without fills, so they should be exactly the designed world's. The fill-free world should carry no growth at all. The cliff fill tests need to pin all of this down.

Today the first cliff fill test sorts each cell's column from the top down. It checks that the top sprite is byte-for-byte the designed cell, that no fill is brighter than its cell, and that no column holds a fill it does not need. The coarse level test only checks that every level keeps the designed world's column count and leaves no column open. Nothing says which sprites grow by the slant, because no sprite carries that information yet. Corner[2] is always zero in a stored point.

The plan is to store a per-sprite mark in Corner[2]. Insertion gives a cell the slant mark when fills are on and the cell either gets fills or drops more than Size times VoxSlantStep to its lowest of the four neighbours. Fill sprites carry their own fill mark. That breaks the existing memcmp check: the top of a column is no longer identical to the designed cell when it is marked. So I copy the top sprite, check its mark, then clear Corner[2] and compare the rest. That keeps the "the cell stays as designed" claim meaningful, apart from the mark.

To check the mark I recompute the insertion rule independently of the code under test. I take the cell's height, take the minimum over its four neighbours found in the plain map, and call the cell steep if its column holds more than one sprite or the drop exceeds Size * VoxSlantStep. The top must then carry VoxSlantMark exactly, or zero. Every sprite below the top must satisfy VoxIsFill. Border cells simply have fewer neighbours; the lookup skips the missing ones, which matches how insertion bounds its neighbours at the grid edges. I also count marks in the plain, fill-free world: that world was inserted without fills, so its marks should all be zero.

For the coarse levels there are two claims. Below VoxFillLevels the level stands in for the fills, so at least one merged sprite should carry a mark. I only ask for more than zero, since which blocks merge a marked sprite depends on the terrain. From VoxFillLevels on, the coarse builder is meant to skip fill sprites entirely, so the filled level should equal the plain level sprite for sprite. To compare two unordered sets of sprites I add a helper that flattens the columns and sorts by the bytes of Position. Equal inputs then line up, and a full memcmp of each pair catches any difference in size, colour or mark.

That full comparison has a consequence I need to check in the merge code. Cells over a step still carry VoxSlantMark in the filled tree, and the merge ORs in VoxGrowsBySlant of each member. Unless the mark is only written into merged sprites below VoxFillLevels, coarse levels would differ from the plain world in Corner[2] alone. I still need to look at how the merged mark is set there. The test is the right place to force that decision.

One edge case is the byte-order sort. If two sprites in one level ever shared a position, their relative order could differ between the two trees and give a false mismatch. Merged sprites per block should sit at distinct centres, so I accept that. Finally, the new messages should say plainly what each count means: only fills and cells over a step grow, the designed world grows nothing, and the coarse levels hold the designed world's sprites.